The output-path collision check in OutputClaims::claim is laid out differently from how the project's formatter lays it out, so the formatting check flags the file. Bring it in line with the formatter's output, with no change in behaviour, so the check passes.

In OutputClaims::claim, the `same` flag is true when an earlier claim has the same absolute path. It is also true when the file already exists, the earlier claim is not "-", and `stat` on the earlier path succeeds with the same device and inode as ours. The expression is wrapped by hand: each operand of the outer `||` sits on its own line. The formatter probably wants the first operand and the opening parenthesis of the stat branch on the `const bool same =` continuation line, with the rest aligned under that parenthesis. Of the other changed sources, only the fprintf call in run likewise looks like a line-length re-wrap.

I only move line breaks and indentation. The operands, their order and the parentheses stay exactly the same, so short-circuiting still keeps `stat` from running on "-" or when our file does not exist. The HostError message is untouched. No new test is needed. The existing tests for output naming conflicts should pass unchanged, and the formatter check is what confirms the change.